When the window is closed while its host is still waiting for a system tray, it gets minimised. Under X11 with no window manager running, nothing can restore or show a minimised window, so the app effectively disappears. It should stay visible and keep waiting for a tray.

Today closeEvent handles the case where the tray is not yet available. It asks ventanas_.CargarAnfitrion(), returns early if the host gives up, and otherwise calls Minimizar() and sets esperaBandeja_. On a bare X server there is nobody to iconify the window or to map it back. The user loses the window until a tray appears. So I only minimise when a window manager is actually present. The window otherwise stays on screen, and esperaBandeja_ is still set so it leaves once a tray arrives.

I detect the window manager through _NET_SUPPORTING_WM_CHECK in a new HayGestorDeVentanas() in the X11 platform code, included here through platform/ventana_x11.h. A stale root property can outlive a dead manager, so the named window must name itself. If there is no X11 connection, for example on Wayland, the function returns true and the current behaviour is kept. A test should check that closing without a window manager leaves the window shown with esperaBandeja_ set, and that a stale check property counts as no manager.